When TidewellMesh is quitting and a thread is stuck in a file look-up on a network mount that stopped answering, the process never finishes exiting. The single-instance lock stays held, so relaunching does nothing useful. The new copy finds the lock taken, fails to hand its request to a holder that has stopped listening, and prints "already running" to a terminal that a desktop launch does not have. Quitting should end the process soon, with Syncthing stopped and the lock let go. A launch during a quit should take over once the old copy is gone. A copy that cannot start should tell the user why, visibly.

Today main takes the InstanceLock. If the lock is held elsewhere, it opens a QCoreApplication, builds the request and calls InstanceChannel::forward. Forward returns only a bool, so "nobody is listening" and "the holder gave a wrong answer or none" look the same. On false the copy writes InstanceLock::alreadyRunning to stderr and exits with 1. On the holder's side, app.exec() returns and main then calls QThreadPool::globalInstance()->waitForDone(). If a pool thread is blocked in a stat on a dead mount, that wait never returns. The process lingers after Syncthing has already been stopped on the quit path, and the lock goes with it.

There are two causes and I need to handle both. The first is the unbounded wait at exit. I could try to make every worker cancellable, but a syscall stuck on a hung mount cannot be interrupted from user space, so any fix inside the pool is out. Instead I bound the end itself. I create an ExitDeadline object right after the lock is acquired, so it is destroyed after everything whose end it bounds. I arm it with the exit code just before waitForDone. If the deadline passes, its callback releases the lock and calls ExitDeadline::endNow(code). That way the exit code is kept and the lock file is gone even when a look-up is left behind. The lock is already a shared_ptr, so the lambda can capture it by value.

The second cause is the second launch. InstanceChannel needs deliver(), which returns Delivery::Taken, NotListening or NotTaken. NotListening matters because a holder that is quitting stops listening first. In that case the new copy should wait for the lock to come free and take over, not give up. I keep forward() as a thin wrapper over deliver() for its existing callers. The decision logic goes into SecondLaunch::resolve. It takes the lock and a delivery callable and returns an Outcome: Handed, TakeOver or one of the failure outcomes. SecondLaunch::message gives the text for a failure. Keeping this out of main makes it testable without sockets. On TakeOver, main falls through into normal startup as if acquire() had succeeded, which means resolve must actually own the lock by then. I need to check that in its implementation.

When a copy neither hands its request over nor starts, tellUnstarted writes the text to stderr. If displayNamed() is true, it also shows a QMessageBox. I install holdMessage and call releaseMessages() around building the QApplication, the same pattern the main path uses for desktop startup noise. Without a display, stderr is all there is. In every unstarted case the return code stays 1. The plain acquire failure, where the lock is not held elsewhere, is unchanged: it prints lock->failure() and returns 1.

Edge cases to watch. The first launch can race a holder that has not built its window yet. The connect loop in deliver already retries until the wait expires, but "still starting" and "quitting" both come out as NotListening, so resolve must tell them apart by whether the lock frees up. The deadline must not fire during a normal quick exit, and it must not be armed before exec returns. I also update the comment after exec to say the quit path has already stopped Syncthing and a stuck look-up is left behind.

For tests, an integration test preloads a library that holds look-ups below a mount directory. It lists a project folder there and waits until a look-up is held and Syncthing is running. It then sends SIGTERM and expects a normal exit with code 0, no Syncthing processes serving the home, and no InstanceLock::fileName left in the data root. Home needs a dataRoot() helper for that. SecondLaunch deserves unit tests with a fake delivery covering each Delivery value.